The test claiming that opening a missing recording file creates it empty does not really check that. A missing file probably reads back as empty anyway, and after the first loop pass the file already exists, so the check passes even if nothing is created. The test should prove creation on every pass, and should build its expected bytes in the same readable way as the other recording tests.

In AnyFileIsAppendedToUnchanged I loop over file lengths from 0 to 16. Each pass writes whole records and then a torn one into take.quorb, and plays "rec=1 blk file=fresh.quorb". Then it expects readBytes(scratch.path("fresh.quorb")) to be empty. That check is weak in two ways. Probably readBytes gives an empty vector for a file that isn't there, so it can't tell "created empty" apart from "never created". And fresh.quorb is never removed, so from the second pass on it is left over from the pass before. I will remove fresh at the start of every pass, ASSERT_TRUE(fileExists(fresh)) after the play, and only then check that it is empty. I use ASSERT rather than EXPECT because reading a file that does not exist tells me nothing.

The expected bytes are hand-written little-endian literals: the note {0x10,0x27,0,0,0x90,0x3C,0x40,0x00} and the two 8-byte appended records. I will build them with appendRecord(note, 10000, 0x00403C90) and appendRecord with (5, 0x90) and (6, 0x80), which give the same bytes. appendRecord currently sits next to indexedMessage in the helpers header, so it has to move somewhere this test can include. Where the other tests pick it up from then needs a look. While I'm at it, two misleading comments need fixing. One is the filler count comment in SmfWriter: a gap of exactly MAX_DELTA needs no filler, and the other gap needs two. The other is the note on what AllocationCounter counts on Windows.